When a path that already starts with "/" has a Windows-style part joined onto it, for example "/opt/quil" plus "\\Quil20.exe", MapWindowsPath returns it unchanged, backslash and all. The program then cannot find the file. Such paths should split on backslashes and have empty and "." parts dropped, the same as drive paths.

Right now MapWindowsPath returns any input whose first character is '/' as is. Drive-letter paths and relative paths both go through Components, which splits on either separator and drops empty and "." parts. A Linux installer writes a rooted path like "/opt/quil", and a caller that joins an exe name onto it the Windows way gets a literal backslash inside one component. The fix is to send rooted input through Join("/", Components(p)) as well. The result is still rooted at "/", and the other branches keep the same normalising they have now.

Join probably also does the case-insensitive lookup per component, as the header says. So the existing "/home/user/quil" test case could depend on what exists on the machine. I will move the test to "/nonexistent/..." paths so the output is fixed. I will also add a case with a backslash join onto a rooted path, and update the header comment.